When the endpoint accepts a batch but the local event store cannot delete those rows right away, the events can be sent a second time. The clearest case is a process that ends while its delete is still waiting for another connection's write lock. Nothing records those ids, so the next start, or another process of the same app, sends them again.

Accepted events should never be resent. This must hold when a process exits mid-delete, when several processes share the store, and when a third connection holds the write lock. Duplicates at the endpoint distort the data the app reports.

Today `deleteAccepted` first tries `database_->deleteIds(ids)` and returns if that works. Only after a failure, and only on the first failure for a batch (the `retriedDelete_` check), does it call `recordAccepted` to append the ids to `acceptedFile_`. The rows then sit in `acceptedUndeleted_` until `storeWritable` retries. The gap is the delete itself: while it waits on another connection's lock, nothing is on record. If the process returns from main in that window, the endpoint already has the batch and the rows are still in the store. The next start, or a sibling process, reads and sends them again.

My fix is to record the ids before the delete, on every attempt. If the delete succeeds and nothing else is pending, I remove the file again. To do that safely I add a `recordedAccepted_` flag, meaning the file may hold ids. `clearRecordedAccepted` only touches the file when the flag is set.

I also drop the `fdatasync`. The record guards against a process ending, not a machine losing power, and it now happens for every accepted batch, so a sync each time would cost far too much. A write that fails, for example on a full disk, leaves the flag false. In that case the existing rule still applies: this process keeps the upload lock until the rows are gone. The old warning about the record goes away, but the once-per-batch warning about the failed delete stays.

The alternative is to keep recording only after a failed delete and shorten the busy wait. That still leaves a window, however short, so I record first.

Two related spots need to change:

1. `deleteRecordedAccepted` currently removes the file unconditionally after deleting the recorded ids. That is wrong if this process still holds rows in `acceptedUndeleted_`, because their ids live in the same file. So it should set the flag and clear the file only when nothing is pending.
2. `storeWritable` retries the pending rows but ignores the result. When that retry succeeds, the upload lock the process held for those rows should probably be released. I'll call `lock_.unlock()` there, though I still need to confirm that `UploadLock::unlock` is the right release for this state.

Edge cases:

- A successful delete with leftovers from an earlier batch must not clear the file. The check on `acceptedUndeleted_.empty()` handles that.
- Within `storeWritable`, the pending list is exchanged out before the call, so a successful retry does clear the file.
- Ids appended repeatedly across retries are harmless, since deleting an already-deleted id is a no-op.

For tests I'm adding an `instantsInFlight()` accessor, mirroring `oldestInstantInFlight`, and a `Pipeline::shutdown` helper. The host gains a `burst` scenario: four threads report, then return from main with warnings printed. The tests should pin down three things:

- Every event from that burst is either at the endpoint, in the store at the next start, or counted in the "dropped … events" message.
- With two processes and a third connection holding the write lock, no accepted event reaches the endpoint twice.
- The record file does not linger after deletes succeed.